In the message dialog and the other windows built from picture buttons, the only sign of keyboard focus is a faint dotted rectangle. A player who uses Tab and the arrow keys can hardly tell which plate, such as Yes, No or OK, is about to be pressed. The menu strip's hotspots already show a clear bronze ring when reached by Tab. Picture buttons should show the same ring once Tab has moved the focus in their window, and never after a mouse click. A window that simply opens, as the question dialog always has, should still look as it does today.

Today `PictureButton::paintEvent` draws the normal or pressed picture and, when the button has focus, a translucent dotted rectangle. `HotspotButton` is a separate `QAbstractButton` with its own painting. It draws the bronze ring on a dark edge only while its `keyboardFocus` flag is set. It sets that flag in `focusInEvent` from the focus reason (Tab, Backtab or shortcut), clears it in `focusOutEvent`, and forces it in `focusNextPrevChild` for the case where a hotspot is alone in its window and keeps the focus on Tab. So the ring lives only on hotspots, and the rule for when to show it is written out by hand.

The obvious move would be to copy that focus-reason bookkeeping into `PictureButton`. That breaks in the message dialog. When a click on Yes hides that plate while it holds the focus, Qt passes the focus on to the next plate as if Tab had been pressed. The reason would then read as Tab, and OK would come up ringed after a pure mouse answer. What I actually want is "a key moved the focus in this window". Qt already records that in the window's `Qt::WA_KeyboardFocusChange` attribute, which is set when Tab moves the focus and not on a click or on this hand-off. So I test `window()->testAttribute(Qt::WA_KeyboardFocusChange)` in the paint event and drop the per-button flag. This probably also covers the lone-hotspot case that `focusNextPrevChild` handled, because pressing Tab is what marks the window. The existing splash test that expects no mark on the orb until Tab is pressed should confirm that.

With the rule living in `PictureButton`, `HotspotButton` can become a `PictureButton` built with an empty `QPixmap`. It keeps its accessible name and `Qt::TabFocus` policy, so a click still never focuses it. Its own paint, key and focus overrides go away. Drawing a null pixmap costs nothing. The dotted mark, though, should only frame an actual picture, so I guard it with `!picture.isNull()` and return early when the button lacks focus. Enter handling then comes from `PictureButton::keyPressEvent`, which I should check still routes through `ClickOnEnter` as the hotspot's own override did. The header comments for both classes need rewording, and the hotspot's protected overrides and private flag come out of the declaration.

A picture button with keyboard focus will now show both marks: the dotted rectangle inside the picture and the ring drawn 3 pixels inside its edge. The ring uses antialiasing and a corner radius of a third of the shorter side, the same as before. The ring is a 2-pixel bronze line over a 4-pixel dark stroke, so it stands out on stone, wood and bronze backgrounds. A dialog that opens with Yes focused still shows only the dotted mark, because nothing has set the attribute yet.

Tests should pin down two things. First, after Tab to No and Backtab to Yes, Yes looks different from how it looked when the dialog first opened, and No, now unfocused, returns to its bare look. Second, when the question is answered with a mouse click on Yes and the notice's OK takes the focus, OK looks exactly as it does for a freshly shown notice.